Two problems show up in content execution on large documents. First, the work budget grows with a content stream's stored size. A stream padded with megabytes of whitespace or comments therefore buys seconds of work while costing almost nothing to pass over. Content should earn budget by the tokens it actually runs, as object syntax already does, with compressed streams earning no more than before. Second, when thousands of pages replay the same marked content, every text run is copied once per page, and memory climbs into the hundreds of megabytes. The font findings must stay the same.

At present, running a content stream calls `work_budget::earn(document, body)` before decoding. That credits the whole stored size once per stream. The lexer already skips whitespace and `%` comments in a tight loop, so padding is almost free to process but still earns its full size. What I want is for the tokens to earn, meaning operators and operands, and for space and comments to earn nothing. This matches how object syntax is sized. The total per stream must not go above the stored bytes, so a compressed stream earns what it did before and never more.

To do that I split the budget call in two. One part answers "does this stream earn, and is this its first time?" and marks the stream as read. The other adds a given number of bytes. The content executor computes `earnable` as the stored size when the stream earns and 0 otherwise, then passes it into `execute_stream`. `OperationLexer` keeps a `skipped` counter across its whitespace/comment loop, clamped with `std::min(pos, text.size())`, so `token_bytes()` is what has been read minus what was skipped. `execute_stream` earns the difference between that figure, capped at `earnable`, and what it has earned so far. It does this before each batch charge, before handing on partial operands, and once at the end. Earning must come before charging, or a long stream could exhaust the budget before its own tokens pay in. Other callers of `execute_stream` need a look too. They probably pass 0, because a rerun of the same stream must earn nothing.

On replay: `PageReplay::text_runs` currently stores one `TextRun` per run. When a later page replays that record, each `FontTextRun` is copied with the page as owner. Byte-wise runs go through `merged_runs` with the byte set already seen, and other runs are entered into `text_run_index`. With thousands of pages sharing thousands of marked runs, that copying is the memory problem. Instead, I keep the recorded indexes per font in a `shared_ptr<vector<size_t>>`. Replay then just adds a `{page, runs}` entry to the font use's `replayed_runs`, and every page shares the same list. The cost check moves from the vector's size to a separate `text_run_count`, which has to be reset together with the other record fields when the record is cleared.

The subtle edge case is byte-wise fonts. Before, a replayed run joined `merged_runs` under the new owner, so a later annotation run on the same page with the same key would have extended it. Now annotations start a run of their own. I believe this reads the same: each byte of a simple font is its own code, and a run equal to another changes no answer. The digest should therefore compare runs as a set and not as a sequence, and I'll note that in a comment.

Consumers have to follow. The font scanner needs to be told which content font use was replayed, so it can check the replayed runs for each owning page. The test digest has to expand `replayed_runs` through the indexes into `text_runs`, with the replaying page as owner.

Tests should check three things. First, a multi-page document with identical marked content gives the same digest of runs and owners as before. Second, a stream padded with whitespace or comments earns no more budget than the same stream without padding. Third, a compressed stream still earns its stored size, and rerunning a stream earns nothing.